When contest mode is switched off while a QSO is on the logging screen, the TRACK field keeps the contest's multiplier key (for example "DL"). Normal logging should then go on with the TRACK default from [Default Reports], as it does for a new QSO.

When contest mode ends, takeContestReports resets the screen QSO's sent and received reports to the contest's defaults and the INFO field to the default info text. It leaves TRACK untouched. During a contest the QSO keeps its multiplier key in TRACK, so after switching off, that key stays on the screen and would be logged with the everyday QSO. I will also reset TRACK, but only when shell::loop.contestMode is off, since during a contest TRACK must keep the key. The reset should use trackDefault(), which gives the [Default Reports] text or the rig's name when the first custom label is "RIG". A plain copy of defaultReports.track would drop that rig case.

trackDefault is declared in a header private to the logscreen code, so its declaration moves to the public logscreen header, and this file includes that header. A test should log a call in a contest and check that TRACK holds "DL". It should then switch contest mode off, choose the logbook again, and check four things: contest mode is off, the callsign is still on the screen, TRACK equals the default, and "TRACK ▸DL" no longer shows.